The fake SNTP server's reply code is laid out by hand and does not match the rest of the tree. In it, a declaration is wrapped that fits on one line, and a `sendto` call runs past the line limit. Other sources show the same drift in trailing-comment alignment and call wrapping. The wanted outcome is that the sources read as the project's formatter would lay them out, with no change in behaviour, so that later reviews show only real edits.

In `FakeSntpServer::Answer`, the `requestTransmit` declaration is split over two lines even though it fits within the column limit. It takes `NtpTimestamp::FromNetwork(request + 40)` when `length >= 48` and otherwise a default timestamp. A few lines down, the `sendto` that sends `script.junkFirst` before the reply is one overlong line. I am joining the first and breaking the second after the `sockaddr` cast, so `fromLength` goes on its own aligned line. I leave the surrounding loops alone, and the `copies` loop's `sendto` keeps its present form. That is probably because it already fits, though the formatter run decides that.

I am not rewriting anything by hand beyond what the formatter gives. The same run touches other sources in the same way: trailing comments in `ReplyScript` and `ReplyExpectation`, wrapped returns, the netlink loop header. So the commit is formatting only. No condition, offset or argument changes. The `length >= 48` test, the `request + 40` offset, and the choice between `otherAddressFd`, `otherFd` and `fd` stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, are the checks.